When another window changes or deletes the entry I'm editing, Update and Delete in this window don't reliably act on the entry the form was filled from. Once other windows' lines are taken in, they act on whatever line is selected, which may not be that entry. Update and Delete should always act on the form's own entry, wherever it now stands. If that entry was changed or deleted elsewhere, nothing should be written over it. The user should be told which of the two happened, and the typed input should stay in the form. Otherwise edits can land on the wrong entry or silently conflict.

Today OnBnClickedButtonRevise and OnBnClickedButtonDelete take their target from ui.ListSelection on the main list. After a save merges other windows' lines, the report code's FollowSelection moves the selection to where the selected line went, using FollowEntry. It follows the selection, and moves previousSelection with it when the two matched, only when `at` is not negative. Nothing remembers which line the form itself was loaded from. EnableUpdateDelete enables the two buttons only while a line is selected. The not-applied text is built from a RosterChange and ChangeResult. It says "changed or deleted" in one breath and cannot tell the two apart.

I want the form to carry its own source: the line and index it was loaded from in OnMainListSelectionChanged. I'll keep that in a member on the dialog. I don't want to keep leaning on the list selection, because a merge can move or clear the selection while the form still holds an edit. FormEntryIndex will find the source by its line at Update or Delete time. It returns nullopt once it has told the user that the entry was changed or deleted, and otherwise falls back to the selected line, or -1. FollowFormSource runs after lines are taken in. It either follows the entry to its new place and No., or puts a notice above the form instead of showing a box. AcceptFormEntryGone then rebinds the form to the changed entry, or to none for a deleted one. In that case the No. goes, and Add makes the form a new entry. NotAppliedMessage moves into this header with a signature that says whether the entry was deleted or changed and whether the form still holds the typed Update. The stale 1081 in the import comment should read 1082.

Everything that empties or replaces the form must forget the source: ClearForm, the clear handlers, paste and add. EnableUpdateDelete has to stay on while the form holds a source, so the buttons can still say what happened. In Delete, a changed-elsewhere result must leave the form as it is rather than clear it. Tests should check three things. First, that Update after a merge that shifts lines writes to the entry's new index. Second, that a changed entry gets no write, keeps the input, and is replaced on a second Update. Third, that after a deletion elsewhere, Delete empties the form and Update points the user to Add.